The tmux end-to-end tests need to check that a paste reaches the program as one piece of text, and that paste marks never leak to a shell or child once the screen is away. Today the terminal probe program only records decoded keys, so a paste cannot be seen on its screen at all. The probe should show each paste as a single entry alongside the keys, within the same short history of recent entries.

Right now the probe's event loop skips every event that is not a KeyEvent, and for keys it pushes `describe(key)` onto `probe.keys`, dropping the oldest once there are more than six. Now that TerminalEvent can also carry a PasteEvent, a paste falls into the "not a key" branch and vanishes. The tmux test expects a line like "last: Paste(dyz)" after pasting "dy\nz", so the probe has to record pastes in the same list the screen draws from.

I'll add a small `record` member on Probe that pushes an entry and trims to six, and use it for both keys and pastes, so the trimming lives in one place instead of being copied. In `run`, before the key check, I test whether the event holds a PasteEvent. The test has to guard on `*event` being set, because a read can return no event. If it is a paste, I record "Paste(" plus the text plus ")" and continue. A paste must not act as a command, so pasted text containing `q`, `e` or `z` does not quit or spawn anything. The header comment should mention pastes too. The includes need `<utility>` for `std::move` and `<variant>` for `std::get_if`. The tests pin down that a paste appears as one entry, and that after every way out, plus while a child holds the terminal, a later paste arrives without marks.